When I leave a photo's header empty, the uploader sends the file name, with its extension, as the gallery caption, even when the photo already has a title embedded by the camera or an editor. I want an opt-in setting, off by default and remembered between sessions, that takes an empty header from the photo's own title instead. A typed header must still win. With the setting off, uploads must behave exactly as they do today.

Today a photo with an empty header is uploaded with its file name as the caption, for example "photo_2.jpg". The fix has three parts: a persisted setting that defaults to false, a checkbox for it in the options dialog, and an option on UploadRun that the preparer reads. In the preparer, an empty header falls back through the headline, the IPTC caption and the Exif description, trimmed. If none is set, it uses the base file name without its extension. The precedence rules belong in the preparer's own tests, resized and unresized. The run test only needs to prove that the option travels from UploadRun::Options through to the uploaded form field. I add a captionFromPhoto option next to the existing ones rather than folding this into tagsAsKeywords, because the two settings are independent.

In tst_UploadRun I add a data-driven captionFromPhoto test with two photos. The first has the typed header "Fjord", which must be sent unchanged in both modes. The second has no header and no embedded title. With the option on, its g2_form[caption] should be "photo_2". With it off, it should stay "photo_2.jpg", which pins the old behaviour. The test also checks that the number of uploads matches the number of captions. Without that check, a run that uploaded an extra photo would still pass the per-index comparisons.